RTF files made by other editors come out wrong in our text messages. Text in a font's or document's own code page is garbled. Style formatting is dropped. Table cells run together. List bullets and numbers vanish. Hidden text may show. We want such files to read the way their writers meant them to look.

Today the header comment says the reader keeps paragraphs (alignment, indents) and character runs (font, size, bold, italic, underline, strike-out, text and background colour) of Cyrillic code page RTF. It says pictures, tables, styles and the like from other editors are simply read past. Skipping styles loses the character formats a paragraph or run takes from its style. Skipping tables and lists loses real content. Assuming one code page garbles bytes that a font's charset or the document's declared code page means differently. So the reader probably has to track a code page per font and per document, resolve style formats from the style sheet, emit tabs between table cells and a paragraph per row, and write list numbers as text. Hidden text must be dropped rather than kept.

The guarantee that memory and work stay bounded by input size must still hold. Style lookup and nested groups need care so they don't grow past the input. The header comment changes to describe the new behaviour. The reader code itself still needs a look. Tests should pin down several cases: a non-Cyrillic font charset decoding correctly, a style's bold showing up in a run, a two-cell row becoming text with a tab and a paragraph, a bullet appearing as text, and hidden text being absent.